The ZK line terminal blocks while it opens a link or checks one. It waits for the device's answer inside a blocking socket read or a nested event loop. While it waits, other work runs re-entrantly: bytes arrive, events are queued and the station can even be stopped underneath it. Time limits come from wall-clock waits, so tests cannot drive them. I want opening and checking a link to return at once and report the outcome later, with time-outs that a test clock can control. Events from the terminal should also reach the engine in a way that cannot pull the terminal away mid-call.

Today `attach` opens the transport, marks the link up and calls `ask(kOpen, …)`. `ask` sends the request and then sits in `waitForReply`. That loop is bounded by a `QDeadlineTimer`. It calls `waitForReadyRead` on a TCP transport, or otherwise spins a private `QEventLoop` that excludes only user input. Because of that loop, `onReceived` can run nested. So the class needs `m_waiting`, `m_queued`, `deliverQueued`, a `QPointer` guard in `onReceived`, and the rule that lines are taken out before any event is handled. `TcpTransport` is handed `connectMs` so that it can block on connect as well. All of this exists only to survive re-entrancy the class creates itself.

The fix I want is to stop waiting. `openSerialLink`, `openNetworkLink` and `checkLink` each take a `Done` callback. Each outstanding `ask` lives in `m_pending`, keyed by sequence number, with its continuation and its own timer. The timers come from a `LinkClock` passed into the constructor, so a test clock can fire them. I considered keeping the blocking API with an injected clock, but the nested loop would still be there. With nothing waiting, answers go straight to `finish`. Events are re-emitted through a queued invoke, so an engine that stops the station never runs inside `onReceived`. The held-event queue and the `QPointer` guard go away.

Connecting becomes a phase of its own. The transport is no longer given a connect time-out. `attach` stores the open numbers in `m_openNumbers` and the callback in `m_opening`. If the transport is already open it sends the open request at once. Otherwise it starts `m_connectTimer` and sends the request on `Transport::opened`, and the timer's expiry detaches. `m_up` is set only once the device answers the open request. That is why `unlockDoor` and the other fire-and-forget calls now also require `m_up`, and `send` itself only checks that the transport is open.

There are several edge cases. A pipe may deliver the answer within the write itself, so `ask` registers the pending entry under the sequence number `send` is about to use (`m_seq % 999999 + 1`) before writing. If `send` returns anything else, the request finishes false. `detach` swaps out `m_opening` and `m_pending` first, then closes the transport, then fails every continuation. That way a callback that reopens the link starts from a clean state. The destructor clears both before detaching, so a terminal that is gone reports nothing. Results of open and check pass through `later()`, which queues them. A caller therefore never gets its callback before the call has returned, even on the early-failure paths such as a bad port or no baud rate.

Other code has to follow. `Transport` needs an `opened` signal, and `TcpTransport` has to connect without blocking. The `ZkTerminal` interface and the test fake change to the `Done` signatures. `ZkBaglantisi` must build terminals with its clock and handle results arriving later. It should probably also forget in-flight work when it stops, since deleting the terminals will drop their callbacks. I still need to check the callers of `linkUp` and of the removed members.

Tests with a fake clock should cover these cases. An open that never connects ends false after `connectMs`. A missing reply ends false after `replyMs`. An answer delivered during the write succeeds. A detach with requests in flight fails each of them exactly once. Destroying the terminal fires no callback. Events are emitted only after `onReceived` has returned.